Today a single bad line in the options file throws away every setting and falls back to all defaults. The user loses good settings over one typo and learns of only the first bad line. A damaged file should keep its valid lines and report every bad one. The message should name the file together with its folder, so the user can find it.

Right now ParseOptions stops at the first bad line, reports only that one in `error`, and leaves `out` untouched. LoadOptions then keeps the full defaults, so a single malformed entry, say a bad volume above kMaxVolume, wipes the language, scale and everything else the user chose. The message names the file but not where it lives. I want parsing to carry on past bad lines. Each good line goes into `out` and the rest stay at their defaults. A language the file doesn't name still follows LocaleLanguage(). The function still returns false when anything was bad, and `error` lists every bad line rather than just the first. LoadOptions then applies the partial result and prints one message that includes the file's folder.

Callers that relied on `out` being untouched after a false return probably need a look, and so does whatever builds the message text. Tests should cover a file with several bad lines mixed among good ones. They should check that the good values land, the bad keys keep their defaults, and all the bad lines are named. They should also check that a missing language still falls back to the locale.